Lists created by open_list end up world-writable (mode 0666 whatever the umask), so any local user can rewrite a list that root-run services read and enforce. New lists should be readable by everybody but writable only by their owner, matching the permissions the other report and list files now use.

Right now open_list clears the umask just for an O_CREAT open, calls robust_open with mode 0666, and then restores the umask while keeping errno intact. So a list it creates is always rw for everyone, whatever umask the caller had. Zeroing the umask was meant to make the mode predictable, and it does, but the mode it lands on is far too open. The sibling code is tightening the same thing: the auto-block list is now root's 0644, and the progress and message reports use a 0644 report mode. This helper should create files the same way, so they don't drift apart.

The fix is small. I change the creation mode to 0644, keep the umask save and restore so the result stays exact, and update the comment to give the reason. The non-O_CREAT path doesn't change. Opening a file that already exists never resets its mode, so lists created earlier as 0666 keep that mode. Whether anything needs to chmod them still needs a look. A test should create a list under a permissive umask such as 0 and under a strict one such as 077, and check that the file is 0644 both times. It should also check that the caller's umask is back in place and that errno from a failed open survives the restore.